The page style picked in the Options window ("Classic" or "Gallery") should also apply when pages are made from the command line. A user should be able to override it for a single run with --style, without changing the saved setting.

The command-line tests already cover thumbnails, pages and progress, but none checks that the saved page style is honoured. The new Options page style group, with its style and picture-order combos, gets its captions in LoadLanguage. If the saved style were ignored on the command line, an unattended run would make classic pages even though the user chose the gallery look. I will not add a separate settings file for the test. Instead I insert "Gallery style=1" into settings_ just before "Sous rep=" and write Galvora.ini. That keeps the test on the same path the program reads.

The test has to pin down four things. With the saved gallery style, --thumbnails --pages succeeds. It writes index.html. It writes no Index0.htm. A second run with --style classic then does write Index0.htm. Other code still needs checking: the option parser that accepts --style, and the part that writes each style's files.